The timing program still moves dates through the old date-shift method on the image data, which writes each date back by a separate route from the one a real run uses. That method is being retired, so the program must shift dates another way. Its corrected copy and in-memory paths should time exactly what a run does: the same one-hour shift, planned and written the run's way.

Today both correctedCopy and correctedInMemory call data.shiftDates(0, 1, 0, 0) when the data has metadata and an Exif block. That method plans a DateShift over the block's own bytes, then writes each patch back through writeDateAt after parsing the patch bytes again. A run instead plans over the image's date slots and applies the patches as byte patches. So the measured cost is not the run's cost. The method is also being removed from ImageInfo, so this code would no longer build. The tests are moving to a helper in their own support code, but this program probably should not depend on test support. I want a small local function here that does the run's steps directly: plan with planDateShift over dateSlotsOf(data) with an offset of 1.0 / 24 days, which is an hour, and apply the patches with applyDatePatches only when the status is kShifted.

Any other status leaves the data as read, as the old call did. I keep the hasExifBlock guard. The hasAnyMetadata test probably adds nothing once an Exif block is known to exist, but I should confirm that. Both call sites then share the helper. A check worth having is that a corrected copy still has every Exif date an hour later, and that the in-memory path still reports a header error code of zero.